When the view server is stopped by a signal (Ctrl-C, a kill, or closing the terminal), any change to the drawing that was never saved is lost. The server only prints that the changes were not saved, and it exits with status 0, as if it had stopped cleanly. A closed terminal is also reported as "terminated", which hides what happened. When a signal stops the view, the unsaved drawing should be kept in a file beside the original, and that file should be named. The exit status should show which signal stopped it. A closed terminal should be reported as such.

Today ViewCommand runs a signals thread that waits on stopSignals. SIGINT raises the stop with "interrupted", and SIGTERM and SIGHUP both raise it with "terminated". After the models finish, the command prints "view: stopped: " with the reason. If the drawing was changed and not saved, it writes a line to stderr saying the changes were not saved and that Save in the page writes them. It then returns 0 however it stopped. That fits quit and idle, because the user walked away from a page that offered Save. It does not fit a signal. A closed terminal or a kill gives no chance to save, so the work is simply gone, and a caller or script sees a clean exit.

I want the signals thread to record which signal it caught and take the reason text from a shared helper. The terminal input side also now notes SIGINT through the same stop-signal code, so the wording and statuses probably come from one place. SIGHUP then reads "the terminal was closed". On the way out, a caught signal plus unsaved changes means the drawing is written beside the original and the command returns the signal's conventional status. If writing it fails, the command returns kOutputFailed. A caught signal with nothing unsaved still returns the signal status. Quit and idle keep the old message and return 0. I keep the rescue to the signal case on purpose: quit and idle are choices made with Save on offer, and writing files the user never asked for there would be a surprise.

The rescue goes next to the drawing, named after it with a ".rescue-1" suffix. I will not overwrite the drawing itself, because a signal is not consent to replace the input. The number probably exists so that an earlier rescue is never clobbered. That rule, and whether the write goes through the same output checks as other writers, still need a look in the rescue code. The message has to give the full path so the user can find the file.

The test changes follow from this. It used to pass Plate() in place and expected only s.reg in the scratch folder. Now it copies the plate into scratch and runs on that copy, so the rescue lands where the test can list it. I add a hang-up case and send SIGINT, SIGTERM or SIGHUP by case. Wait's result is kept so the status can be checked per case.

The test should pin down the following. Quit and idle exit 0, print "changes were not saved", and leave exactly plate.dxf and s.reg. The signal cases exit 130, 143 and 129 respectively, print "the changes were saved as" followed by the rescue path, and leave plate.dxf, plate.dxf.rescue-1 and s.reg. The rescue should be larger than the plate read in, because it carries the row the run laid out. That shows the rescue holds the changed drawing and not a copy of the input.